Error boxes always show the exception's text in English, even when the program runs in another language. Errors a user meets often, such as the memo being full, should appear in the user's language, so that the error box reads like the rest of the translated interface.

Right now showException wraps error.what() with QString::fromUtf8, adds a full stop, and hands the result to Dialogs::current().showError with the application title. Nothing ever looks the message up in a translation. The throw sites pass plain char strings, so lupdate never finds them. Translating at every throw site would mean the exceptions carry QStrings, and std::exception cannot do that. The better way is to pass what() through QCoreApplication::translate under an "Errors" context when the box is shown. A translate call on a runtime string still needs its source text in the catalogue, so I list the fixed messages in a QT_TRANSLATE_NOOP array. "Text exceeds memo capacity" goes in first.

Messages with a varying part cannot match a catalogue entry, so translate returns them unchanged and they stay English. I say that in a comment. translate probably decodes what() as UTF-8, so a non-ASCII message should come through as before. The array is never read in code, so it needs [[maybe_unused]]. A test should install translations, throw the memo-capacity error, and check that the translated text plus the full stop reaches showError. A second case should check that an unlisted message passes through unchanged.